Calls that should put a monster beside the heroine create nothing. Setting a character's motion only stores the code and length it is given, ignoring the heroine's and monsters' motion tables. Monster creation should respect the run's exterminated kind, the shop-thief pursuit and floors without fire kinds.

Today SCharacter::SetMotion copies the given code and length into motion and motionLength without consulting any table. SpawnMonsterBeside ignores both arguments, makes no monster and returns 1. I am moving both into the per-frame character motion and the character table's creation and placement code, which live elsewhere. Their definitions have to leave this file, or the linker will probably see two definitions of each. The declarations can stay where they are. GetTerrainLimits, GetCharacterOrPlayer and the rest of the file stay as they are.

The creation code reads new state on SGameResource. identifier9 becomes excludedKind, where 0xFFFF presumably means no kind is excluded. The new flags thief and excludeFireKinds are added, the latter ruling out species 38 and every fire kind. Tests should check three things. A spawn beside the heroine now actually creates a monster. No monster of the excluded kind, and no fire kind on a flagged floor, is ever made. SetMotion takes its length from the tables rather than the caller. I still need to check that every caller tolerates a return value other than the fixed 1.